The OAuth2 client keeps its own private copies of string helpers: percent-encoding for form bodies, a case-insensitive "https" prefix check, and hex formatting of the random state value. Sibling networking files carry near-identical copies that have already drifted apart; one tests letters with locale-dependent `isalnum`, another with plain ASCII ranges. The client also manages its refresh timer by raw pointer with a manual release call on each path. The helpers should behave the same across the project, and the timer's lifetime should be hard to get wrong. Form bodies, the HTTPS guard and the state format must not change.

This file defines `IsUnreserved` and a `PercentEncode` with a keep-set and a `SpaceAsPlus` switch. `FormEncode` calls it with an empty keep-set and plus-for-space. `IsHTTPS` copies the first five characters, upper-cases them and compares them to "HTTPS". The URI file has its own `Encode` with a different unreserved test, and the curl transport has its own `Trim` and scheme lower-casing. The shared string utilities header now supplies percent-encoding, case-insensitive prefix tests, hex encoding and case conversion. So I drop the local copies here and call the shared ones. That leaves one definition of "unreserved" instead of one per file. It also removes the locale dependence that `std::isalnum` brought into this file.

`FormEncode` keeps its call shape, `PercentEncode(S, "", true)`, so the shared function has to accept the plus-for-space flag as a third argument. The URI file calls it with two arguments, so the flag probably defaults to off. I still need to confirm that the shared version emits upper-case hex digits and treats a NUL byte in the keep-set as not kept, as the local one did. Otherwise form bodies would change on the wire. `IsHTTPS` becomes `StartsText(URL, "https")`. The old version returned false for anything under five characters, and I expect a prefix test to do the same without special handling.

`State()` builds sixteen random bytes, sets the version-4 and variant-1 bits, and prints them with `snprintf("%02X")` into a 33-byte buffer. `HexEncode` over a `string_view` of the bytes with `hcUpper` gives the same 32 upper-case characters without the buffer arithmetic. The value may already be held or compared by a server, so the case must stay upper.

The timer is the bigger change. `ScheduleRefresh` and `DisableTimer` each detach `FTimer` into a raw `Old` under `FLock`, then call `ReleaseTimer(Old)` after the lock. The ordering matters: releasing a timer waits for a running tick, and the tick's `OnTimerEvent` takes `FLock`. Releasing inside the lock would deadlock. I hold `FTimer` as a `TklvTimerPtr<>` and move it into a local `TklvTimerPtr<> Old` declared before the locked block. The lock_guard goes out of scope first, so the release still runs after the lock is freed, and `Old` is destroyed on every exit, including the early return in `ScheduleRefresh` for a stale tick generation. That early return happens before anything is moved, so nothing is released there. The new timer is built as a `TklvTimerPtr<>` too, so it cannot leak if configuring it throws before it is stored. I start it through `FTimer` after moving it in.

Other code has to follow. `OnTimerEvent` compares `Sender` against `FTimer.get()`. The member's declaration in the header changes type. I also need to check whether the smart pointer's deleter does what `ReleaseTimer` did, which is probably waiting out a running tick, and whether `ReleaseTimer` still has other callers or can go. The destructor and `Stop` probably go through `DisableTimer`, but that needs a look. The includes for `<cctype>`, `<cstring>` and `<cstdio>` may no longer be needed here once nothing uses them.

Tests should pin down that a form value with a space becomes "+" and that reserved characters become upper-case `%XX`. `IsHTTPS` should accept "https://" and "HTTPS://", and reject "http://" and strings shorter than five characters. `State()` should return 32 upper-case hex characters with '4' at index 12 and one of 8, 9, A or B at index 16, and the same value on a second call. For the timer: rescheduling or disabling while a tick is inside `OnTimerEvent` must not deadlock, and a tick from a replaced timer must do nothing.